In NgramDetector::scan, the check for "no token in progress" appears twice in a row: once for the ASCII prose fast path and again just below it to start a token. This makes the loop harder to follow. It should read as one branch, and results must stay exactly the same.

Right now the loop tests `token_start == kNoToken && cp < 0x80` to try `plain_prose_tokens`. If that call consumes bytes, it advances `pos` and continues. Otherwise execution falls through to a second `token_start == kNoToken` block, which sets `token_start = at`, derives `is_code` from `kCodeStart`, and resets `ngrams`. Nothing between the two checks changes `token_start`, so the repeated test only adds noise. It also hides the fact that the fast path is really the first thing tried when a new token could begin.

I plan to move the `cp < 0x80` fast path inside the existing block, ahead of the token setup. The order of evaluation stays the same. A zero length still falls through to starting a token, and non-ASCII code points still skip the fast path. Behavior should not change at all, so the existing scan tests should pass unchanged. A useful test would mix ASCII prose, non-ASCII characters and code-start characters, then check that the prose and code tallies match what they were before.